Two chart test files each define their own identical anonymous-namespace helper, `pontos`. It walks a printed report's events and collects the label and value of every point in each chart's first series. The department chart tests and the task completion chart tests both carry a copy, and any further chart test would need a third. I want one shared way for chart tests to read the points a printed report produced, next to `PrintPlugin` in the common test support. The tests should keep asserting exactly the same points in the same order, with less duplication and one place to fix.

Today each chart test file has a local `pontos(const PrintedReport&)`. It iterates `impresso.Report->Events()` and keeps only the `TkpxSectionPrinted` alternatives via `std::get_if`. For every `TkpxChartSnapshot` in each section's `Charts`, it pushes `(ponto.Label, ponto.Value)` from `Series.at(0).Points` into a vector of string/double pairs. The body is character-for-character the same in both files. The expected values in the tests are also spelled out as the full `std::vector<std::pair<std::string, double>>` type each time, which makes the assertions noisy.

I'll lift the helper into the shared test support, whose header already declares `PrintPlugin` and `PrintError` and includes `host/ReportRun.h`. I'll add a type alias, `ChartPoints`, for the pair vector and a free function `PrintedChartPoints` that returns it. The alias also shortens the expected-value literals in every chart-point `EXPECT_EQ`. The header needs `<utility>` for `std::pair`. The definition goes beside `PrintPlugin` in the support source, so that file probably needs the chart and event types to be visible there, which is worth a check. Both test files then drop their local copies and call the shared one. They use only the function and the alias, so nothing else in them should need to change.

I could instead have the function return a struct of labels and values, or flatten all series. Either would change what the current tests compare. Keeping exactly the first-series, in-order, across-all-sections behaviour makes this a pure move. The `.at(0)` stays, so a chart with no series still throws rather than being silently skipped. The shared function should be documented that way, since a caller might otherwise assume every series is read. Multiple charts or sections are concatenated in event order, which the existing multi-point expectations rely on.

The tests are the check. The department chart assertions for `pTipoRel` 1, 2 and 3 at 15/03/2024 must still produce the same labelled points, including the hour-formatted labels and the absence of Legalização. The task completion assertion must still give Sim 2, Não 3, Parcial 1 and Não Possuí Movimento 1. The recorded `entradas` expectation in the department test must also stay as it is.